The single-instance lock falls back to /tmp when $XDG_RUNTIME_DIR is unset or not writable. Other users can write in /tmp, so the lock file there may be one this user never made, or not a plain file at all. The lock should live only in a folder the user owns and nobody else can write to. When no such folder exists, acquiring should report failure.

Right now RuntimeFolder returns $XDG_RUNTIME_DIR whenever access says it is writable, and otherwise "/tmp". The constructor appends the uid in the /tmp case, and TryAcquire opens the path with O_CREAT and follows whatever it finds there. Neither the folder's owner and mode nor the opened file's kind is ever checked. I want RuntimeFolder to return a folder only if lstat shows a directory owned by getuid() with no group or other write bit. It tries $XDG_RUNTIME_DIR, then /run/user/<uid>, then ".cache" under the home folder from getpwuid_r. I use the passwd entry, not $HOME, so an environment variable cannot redirect it. Only .cache is created when missing. Otherwise the result is empty.

With a private folder, the uid suffix is no longer needed. An empty folder leaves path_ empty, and TryAcquire returns Failed, which callers already treat as "go on". The open also gets O_NOFOLLOW, and fstat must show a regular file owned by the user with one link. Tests should cover a group-writable XDG folder, a relative path, a symlinked lock file, a file with extra hard links, and the empty-folder case.